When the dimension labels turn black, either by hand with "3D Text White/Black" or after a print puts the view back, the section names that are not chosen turn black with them. They should keep their own marks: red for the chosen section and white otherwise. They should turn black only on a screen too light for white to be read.

Today TView3D holds a single WhiteLabels flag. SetLabelColour and RestoreViewLookAfterCapture both set it, and both then call RecolourSectionLabels. HighlightSelectedSection also reads it. When the flag is false, the unchosen section names copy WDText's material, which is the dimension labels' black. So the section names are tied to a toggle that is meant for dimension labels only.

I'll replace the flag with SectionNamesWhite, which follows the screen colour. I'll make the recolouring public as SetSectionNameColour(view, white). It records the flag, returns early if there are no section labels yet, and otherwise fills the non-red names with WhiteSection or BlackPlanFill. It no longer uses WDText.

LabelsFollowScreenColour calls it when the screen-based choice changes and repaints the viewer. It does this before the early return on the Text3DColor mark, so a mark that is already set does not skip the repaint. The two label-colour routines stop touching the section names.

A test should turn the labels black, then choose a section, and check that the chosen name is red and the others keep the white image.